The code base mixes two pointer and reference styles. This header and the files around it write `Ui& ui` and `std::FILE* file`, with the `&` or `*` against the type, and declarations get wrapped at a short width. We want one consistent style across the project: the `&` or `*` against the name (`Ui &ui`, `const std::string &name`) and the wider line limit. That makes reviews and diffs quieter and stops the style from being argued over again.

Right now the JPEG header declares ReadJpeg, ReadJpegAligned, ReadJpegSize, WriteJpeg and AlignRows with the `&` attached to the type. ReadJpegAligned is split over two lines because it went past the old column limit. The implementation file, the tests, the fuzz entry point and the bitmap header code write pointers and references the same way. This is purely a matter of formatting. I am not changing any signature, type or behaviour. I am only moving the `&` or `*` onto the name and letting lines that now fit under the wider limit join up, for example the ReadJpegAligned declaration and some EXPECT_EQ calls in the tests.

I want the formatter configuration to drive this, with pointer alignment set to the right and the wider column limit, and I will rerun it over every source file. Editing by hand would miss some places and drift again. The formatter will also rewrap a few calls in new ways, such as breaking right after `EXPECT_EQ(`, and that is fine. There is nothing new to test. The check is that the project still builds and the existing JPEG tests and fuzz target still pass unchanged. Probably a formatting check in CI should also run so the old style cannot creep back in.